In the factor catalogue, choosing an entry with the mouse does not reliably show that factor's details, and the choice is lost when the list is rebuilt. Switching between "Aktualne" and "Wszystkie" jumps back to the first entry even when the chosen factor is still listed. The biological panel's "Pokaż" does the same. A clicked or double-clicked entry should be shown, should stay chosen while it remains listed, and should be the one that "dodaj" adds. This matters because users lose their place and can add the wrong factor.

Today the catalogue lists react to currentRowChanged. A mouse click on an entry that is already current changes nothing, so lbCzynnikiClick never runs. cbGrupyCzynChange also calls SelectQuietly(0) every time it rebuilds the list. Re-listing the same group under another "Aktualne"/"Wszystkie" filter therefore drops the user's choice and shows the first factor. Per the existing test, the biological kind filter and bPokaz do the same. I want the lists to raise a "chosen" signal on real user choice, clicks and double-clicks included, which is why lbCzynniki and lbCzynnikiWl become widgets::TListBox. cbGrupyCzynChange should remember the group last listed, keyed by ident plus file. When that same group is listed again, it should keep the chosen factor's id and the own factor's id, and reselect them if they are still present. A different group still starts at its first entry.

Edge cases: if the kept factor is filtered out, it falls back to the first entry. InitView must clear the remembered group so a fresh open does not carry over a stale id. Own factors are re-read and re-listed after the main list, and a kept own factor takes priority. For tests, I add a mouseChoose helper that clicks on the item's rectangle. The tests check that clicking "Rtęć" fills eNrCas and eNDSDop and survives the filter toggle. Clicking "Hałas" in the "fiz" group must change the shown form. The biological test now expects "Wirus B" to stay chosen after bPokaz.